The command-line conversion settings hold only delimiter, qualifier, separator, field list and filter text. A /filterfile= filter is never read from its file, and with /utf8 the typed filter and field list are not converted to the table's code page. Output options such as /utf8 are not carried with the rest of the settings, so the writer cannot build whole data lines from one settings object.

Today ApplyOption handles each argument on its own. That works for most options, but some work only makes sense once every option is read. One case is a /filterfile= option that ends up the latest filter option. Another is /utf8, which changes how the filter and field list typed on the command line should be read. Doing that work inside ApplyOption would depend on argument order. So I'll add a CompleteSettings step that the main routine calls after the loop. It reads the filter file and reports the platform's open error when it can't. With /utf8 it converts the filter and field list to the table's code page.

TConversionSettings also gains a TOutputOptions member. The field writer can then take the whole settings object and write complete lines.

Tests should pin down:
- a later /filter= overriding an earlier /filterfile=, and the reverse;
- the error for a file that can't be opened;
- a non-ASCII field name under /utf8.